When inputs are joined one after another, a trimmed input ("ss" and a recording length) does not keep to its own span. Its length is not applied in its own timestamps, frames past its end can still reach the outputs, and the next input is not placed where the trimmed one actually ends. Each joined input should contribute exactly its trimmed part, with the next following straight on.

In BuildStreamTable the code already works out, per input stream, the input time past which its packets are of no use to its outputs. Nothing records, per input file, which span of that file's timestamps belongs in the output. Decoded video and audio frames go to the hooks and outputs whatever their time. NextJoinInput shifts the next input's TsOffset by the largest NextPts or Pts seen, which can include pictures decoded past a trimmed input's end. I am adding a per-file window, indexed like state_.InputFiles, and initialising it here.

Timestamps start at 0 at each input's "ss", so a trimmed input opens at 0 and ends at its RecordingTime. Inputs without "ss" keep an unbounded start. A joined input's window is moved to where the previous one ended when NextJoinInput reaches it, so these are only the starting values. Other parts also have to change. Video frames outside the window are dropped, and audio frames are clipped to it. PastRecordingEnd checks packets against the window's End. The main loop ends a joined input once every stream feeding an output is past its end. Tests should pin a trimmed input followed by another: the output length of the first, the second starting exactly at its end, and audio cut at the boundary.